The compression stream can only produce a full zlib stream. ZIP members need bare deflate data, so callers trim the header and trailer afterwards, and every compressed byte still pays for an Adler-32 sum nobody reads. Callers should be able to ask for raw deflate output directly.

Right now the TCompressionStream constructor calls deflateInit, which always writes the 2-byte zlib header and the Adler-32 trailer. PrepareZipContent works around this by cutting kZlibHeaderSize and kZlibTrailerSize off the memory buffer, or by recording an offset into the spill file. That is fragile, and it does not work for a writer that streams straight into a spill file and wants to use its whole size. I'll add a format choice that defaults to zlib, so existing callers keep their behaviour. The constructor will switch to deflateInit2 with negative MAX_WBITS for raw output, passing zlib's usual memory level 8 and the default strategy so the compressed blocks do not change.

After that, PrepareZipContent takes raw output as-is and drops the trimming constants. The test should check that raw output at clMax equals the zlib output with its first 2 and last 4 bytes removed, on a large mixed input and on "abc". It should stay at level 9, because at level 0 the stored-block sizes depend on the room the header takes.